When a unit gets scared and flees while on a dungeon floor, it heads for the map border, the same as it would in the open field. A floor is walled in all round, so the border is no real way out. Fleeing units run into a wall and stay there when they should leave the floor. On a floor, a fleeing unit should head for the floor's entrance, which is the exit that lets escaping units leave. Behaviour in the open field must not change, and this should be covered by the existing fleeing-behaviour tests.

Today `Unit::flee` takes the battle bounds from the game event, or falls back to the stage's display rect. It picks its goal as `stage->borderPoint` from the centre of that rect toward the unit's position. It then compares the distance to that goal with the distance to a target that is not itself escaping, and the existing cases show that a nearer threat makes the unit run 1000 straight away from it instead. On a dungeon floor the border is a wall, so the chosen goal leads nowhere. The fix I want is small. When the game event has a `dungeonMap` and the stage has a `dungeonEntrance`, the goal becomes the entrance anchor (`anchorX`, `anchorY`) and the border point is skipped. Everything after that stays as it is, including the threat comparison, because the goal is still just a point and `toBorder` is measured to it. Checking both pointers means that a floor with no entrance set keeps the border behaviour and does not dereference null.

I prefer this to special-casing floors somewhere further along. The border goal is already a single value at the top of `flee`, so swapping the goal there reuses the distance and threat logic unchanged. The comment should say why: the entrance is what lets escaping units leave.

In the test I set an entrance at (1200, 1400) on the stage for every case, but install the `DungeonFloorMap` on the event only for floor cases. This proves that the entrance alone does not change open-field fleeing. The first floor case has no threat, and the second has a threat at (1600, 3100), farther away than the entrance. Both should end at (1200, 1400). Because both pointers point at locals inside the loop, I clear them at the end of each iteration. That keeps dangling pointers out of the shared fixture.